NodeList and NamedNodeMap each hand-write an Invoke override that does nothing but route an empty member name to "item". Every other automation class repeats the same Invoke/HasMember/dispatchTable boilerplate. We want the default member to be part of each class's dispatch description, so classes stop carrying hand-rolled routing. Script behaviour must stay the same: calling a collection directly still reads item.

Today NodeList::Invoke and NamedNodeMap::Invoke check for an empty name and call dispatchTable().invoke with "item". Otherwise they pass the name through unchanged. That is the only reason these two classes define Invoke out of line, while Node, Element, Attribute and ParseError define it inline in the header. Once the dispatch table can record which member an empty name resolves to, the special case belongs in the table. I declare it with defaultMember("item") on both tables and delete the two Invoke bodies. The header then collapses every class to AX_DECLARE_DISPATCH, which probably supplies the inline Invoke, HasMember and static dispatchTable. The recordset classes keep their own Invoke and use the IDS variant of the macro instead, with defaultMember set to "Value", "Item" and "Fields". So the table has to handle the default member for those classes too, not only for these two.

One thing still needs a look: whether HasMember with an empty name now reports true for these collections. Before this, has() would have been asked about "" directly. A test should check two things for NodeList and NamedNodeMap. Invoking with an empty name and an index must return the same node as item. Named members such as length and nextNode must still dispatch as before.